Asking the Qt measurer for a font's advance table currently measures all 256 bytes the first time, even when the text only uses a few characters. This makes every new printer font slow to set up. The table should hand out only the advances already known, and widths must stay exactly the same.

Today `QtTextMeasurer::advances64` looks up the font's `Entry`. If `complete` is not yet set, it calls `Advance64` for every byte from 0 to 255 and then sets the flag. Only after that does it return `&entry.advance64`. The cost is paid for every distinct font the canvas syncs to, and most of those bytes are never drawn. I want `advances64` to return the entry's table as it stands. The `complete` flag then has no use and goes away. A byte's slot that is still negative means "not known yet", and the header comment on `TextMeasurer::advances64` has to say so. I should confirm that `advance64` really starts out negative, so that `Advance64` fills slots lazily.

The caller has to cope with those gaps. In `TSpecialCanvas::TextWidth`, I OR every advance into `unknown`. If the sign bit is set, the whole text goes to `textWidthIn`, which should learn the missing bytes; I need to check that it writes them back into the table. `SyncPrinterFont` still hits `entryFor` on every font change. So I keep a small ring of font-to-table pointers in the canvas, keyed without colour, and clear it in `ReadDeviceMetrics` because a new measurer's pointers differ. A test should check three things: a fresh font's table is returned without all bytes measured, a text containing an unmeasured byte gets the same width as `textWidthIn`, and later calls use the fast path.